The scrambler tool's test spells out its own routine for running a command and collecting its exit code and output. The tool itself carries its own whole-file reader and its own setup and teardown of the library globals. Both copies duplicate what other tools and tests need. The test and the tool should rely on shared helpers so the behaviour stays in one place and stays the same.

Today the test file defines a ToolRun struct and a Scrambler function that builds the command from kScrambler, the arguments and "2>&1". It reads the pipe with popen/fread and decodes the exit status from pclose with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. This is generic process plumbing, and other tool tests probably need the same thing. I move it into a shared test header with a RunTool that takes the full command. Scrambler then becomes a one-line wrapper that still appends "2>&1", so stderr stays merged into the output as the tests expect. With that, the sys/wait.h include goes away. I keep the name Scrambler so the test bodies don't change.

The tool side changes at the same time. ReadAll moves to tvtool::ReadAll, and a tvtool::Globals object replaces the hand-written SGlobals/SSysGlobals allocation, xCreateGlobals and xFreeGlobals. That lets main return directly from each branch. The shared ReadAll probably has to keep the old contract (returns false with errno set) because SysError reads errno, which still needs a look. The existing tests should pass unchanged and confirm that exit codes and messages are the same.